The game never actually shows its screen through the platform presenter. Presentation only happens if something outside the game installs a hook, so headless runs have nothing to capture for screenshots. Also, the starting mode's entry fade and music never run. Frames should be presented by the game itself, and the first mode should start like any other.

Right now Setup brings up graphics and the full-screen pictures but never creates the platform presenter. FrameStep's present step calls presentHook_ only if one is set, so without an outside hook nothing reaches the window or any captured image. A headless session that saves PNGs from the presenter's image would find it empty. I want the game to own presentation. I'll create the presenter with the screen size right after InitGraphics succeeds. If that fails I log an error and carry on rather than failing Setup, since the game can still run without a visible screen. FrameStep will call a Present routine directly, still skipping it in kPrintMovie. That routine copies the dirty rects, or the whole screen on a full redraw. It does nothing when there is no presenter, no screen buffer, or nothing dirty. It honours noWaitVSync_.

Separately, PrepareFirstFrame creates the modes but never enters currentMode_, so its entry fade and music are skipped. I'll call Enter on it when GetMode returns one. I still need to check whether anything else enters the first mode, so it isn't entered twice. Tests should pin down that a shot taken on an early frame holds a non-empty image, and that the start mode's entry effects run once.